Every prompt in the dialogue code repeats the same handling: read a line with the editor, and if an abort is requested but not confirmed, ask again. The copies differ slightly and depend on the program's start time and settings. One shared behaviour is wanted, so that all prompts act alike and are easier to maintain.

In this file, TYPE_LINE loops around EDREADLN with the prompt plus "> ", the row recall entry and ROW_PROMPT_WIDTH. When ABORT_REQUESTED is set, it calls CONFIRM_ABORT with START_TIME and asks again. Afterwards it stores the line into recall unless the line is "?". The questions, output, source, variables and dirlist code each carry their own copy of this loop. Most of those copies use a fixed width of 79, and some only wait for Enter. I am replacing them with one READ_LINE for answers and WAIT_FOR_ENTER for pauses, both declared in dialogue/lines.h. That way no caller needs START_TIME or the abort flag.

One thing to check is that READ_LINE does not take a width. This prompt used ROW_PROMPT_WIDTH, so whether the shared width suits row entry still needs a look. The includes here also move to the new homes for settings, text helpers and the store. A test should pin down that an abort which is not confirmed asks the same row again, and that "?" leaves recall untouched.